The plain-loop references in the element-wise arithmetic benchmarks are not fair peers of the library's kernels. Each loop is compiled once, with whatever flags this file gets, while the library runs separate paths at SSE3, SSSE3 and SSE4.1. A path can therefore be compared against a loop built for a different instruction level. I want every operation's plain loop measured at each path's own level and at the build machine's level, with results named so they line up with the matching library benchmark. Only then does "the kernel beats a plain loop" mean anything.

Today the file defines twelve local functions, PlainAdd through PlainSqrI, each marked TORVEL_PLAIN_LOOP, and registers each one once through TORVEL_REFERENCE_BENCH. Their names, PlainAdd, PlainMulCI32 and so on, do not match the library benchmarks they shadow. Add_64f sits beside PlainAdd, and MulC_32f_I sits beside PlainMulCI32. Every loop is also built with this translation unit's single set of flags. The library side goes through TORVEL_VECTOR_BENCH, which runs once per path. So each SSE3, SSSE3 or SSE4.1 path ends up measured against one loop that may have been vectorised for a wider or narrower level than the path uses.

The fix is to compile the same loops several times, once per level, with -O3 and -msse3, -mssse3 or -msse4.1 and no FMA, and once with -march=native. Each compilation exposes its loops through a PlainLoops table of function pointers, and PlainLoopsAt picks the table for a level. I could put per-function target attributes in this file instead, but then the loop bodies would be duplicated per level. I also could not be sure the code generation matches a whole-unit -msse3 build. Calling through a pointer has another benefit: the compiler cannot inline the loop into the benchmark body. That keeps the call cost comparable to a library call, which matters because the smallest size is 1 Ki elements and the fixed cost of a call shows there.

With the table in place, this file keeps only the registrations. Each becomes TORVEL_VECTOR_LOOPS with the library benchmark's own name, Add_64f, Sub_64f_I, MulC_32f_I and the rest, and calls through L, the level's PlainLoops. The vector count and stream count stay exactly as the old references had them, so bytes-per-second figures remain comparable. The local Plain* definitions go away.

Operand order needs care, because the table follows the library's argument order. sub computes d = b - a, matching the old PlainSub. subCRev computes c - s. addCI, subCI and mulCI take the constant first. mulCI32 takes a float constant, so the float(kC) conversion stays. sqrI squares in place with no second operand. If any of these is mapped to the wrong pointer, the benchmark still runs, but it times a different operation under a misleading name, so I want to check each line against its library twin.

Elsewhere, TORVEL_VECTOR_LOOPS needs to be defined next to TORVEL_VECTOR_BENCH, on top of TORVEL_BENCH_LOOPS. That macro probably needs a look in the bench-paths support to confirm how it iterates levels. The comment on TORVEL_REFERENCE_BENCH should no longer mention plain loops, since memcpy and memset are its only remaining uses. Other benchmark files that still use TORVEL_REFERENCE_BENCH with local plain loops, such as copy, conversion and reductions, probably need the same conversion. The build must compile the loop source four times with the right flags. The file header comment should say the loops are built per path level and for the build machine.

For testing, each table entry at every level should give the same result as the library operation on a small vector. The test should cover the reversed subtraction and the in-place forms, and use lengths that leave a tail after the vector body. PlainLoopsAt should map 1, 2 and 3 to the SSE3, SSSE3 and SSE4.1 tables, and any other value to the native one. The registered benchmark names should pair one-to-one with the library's.